Several dialogs (TFSoftOptions, TFNew_Project, TFProfinetFileName, TFOpenConf) each build the same OK/Cancel button row by hand. The code is copied across files, and the copies could drift apart in object names, default-button setting or Cancel wiring. I want one shared way to build this row, so the dialogs stay consistent and new dialogs get it right.

Right now each dialog builds a QHBoxLayout with side margins and a leading stretch. It creates Btn_OK with object name "Btn_OK" and makes it the default button, creates Btn_Cancel with object name "Btn_Cancel", adds the row to the vertical layout, and then connects Cancel to QDialog::reject. The only difference between copies is the horizontal margin: TFSoftOptions uses 8, while the other three use 12. I'll add a small helper in the widgets directory. It takes the dialog, the parent layout and the two button pointers by reference, with the margin as a defaulted parameter. TFSoftOptions passes 8, and the others take the default.

The helper should also own the Cancel→reject connection. That wiring is identical in every dialog, so each local connect to reject goes away. The OK handlers differ per dialog (Btn_OKClick, Btn_OK_Click, accept), so those stay local. Object names must stay exactly the same, since the language files probably look buttons up by name. After the change, TFProfinetFileName no longer needs the QHBoxLayout include. A test should check that both buttons exist with their object names, that OK is the default, that Cancel rejects, and that the margins are 8 and 12 as before.